The rules `flyover-tool import` uses to pair colour and height maps in a collection folder can only be exercised by building real folders, so they have no unit tests. Those rules cover which file names count as C<n>/D<n> pictures, how numbers are read, which maps pair up, and what is reported as left alone. I want the naming and pairing behaviour testable on plain lists of names, with the command's behaviour kept the same. That includes reading only the first nine digits of a number, the accepted picture endings, pairing raw `.color`/`.height` files by stem, and the order of the summary.

Today `FindPairs` in the import command does everything at once. It walks the folder with `directory_iterator` and skips anything that is not a regular file. It matches file names against two `std::regex` patterns: a C or c, digits, an optional W or w, then a picture ending that is either entirely lower case or entirely upper case (png, gif, bmp, jpg or jpeg). It keys colours and heights by `std::stoi` of the first nine digits. It then builds `Pair`s and the "alone" messages. Because the folder walk and the rules are tangled together, the only way to test the rules is to lay out files on disk.

I'll split it. The rules move into an import collection unit that both the command and the tests can include. `ColourMapNumber` and `HeightMapNumber` map a bare name to its number, or to -1 when the name is not such a map. `PairCollection` takes a list of paths and returns a `Collection` holding `pairs` and `alone`. `Bare` becomes `BareName` there so that `BareIn` and the summary share it. The command probably keeps its directory walk and regular-file filter and simply hands the paths over; I still need to check that call site.

Taking a list rather than a folder also gives one rule a meaning. With several height maps of the same number, the later one overwrites the earlier in a map. Under `directory_iterator` that was whatever order the file system returned. With a list, "the last one given wins" is something a test can state. The earlier duplicate is dropped silently, not reported.

The number parsing must match the regexes exactly, whether I keep `std::regex` or write a small scanner. The cases I want pinned are these. The prefix letter and W may differ in case from the ending, so "c7w.JPEG" is accepted while "C1.Png" and "C1.jpEg" are not. "C1.png.png", "C1.jpgg", "C1.jg", "C1." and a missing ending are all rejected. So are an empty digit run ("C.png", "CW.png"), a doubled W, and any W on a height map. Leading junk, trailing junk, spaces and signs are rejected too. Leading zeros are fine. Only the first nine digits count, so "C1234567891" gives 123456789 and "D0000000001" gives 0. That cap also keeps `stoi` in range. Non-ASCII digits such as a UTF-8 Arabic-Indic one must not count as digits, which matters if a scanner reaches for locale-aware digit checks.

The pairing order should stay as it is. Numbered pairs come in ascending number, and several colour maps for one number are sorted by path, so "C1W" comes before "c1" and both share D1. Raw `.color`/`.height` pairs follow, ordered by stem. The alone list starts with unmatched colour maps during the colour pass. Next come unused heights by number. Last are raw colours without a height and raw heights without a colour, each with its existing wording. Files like notes.txt are ignored.

The tests therefore cover two things. One is a table of names with the expected colour and height numbers. The other is one `PairCollection` call over a mixed list, checking each pair's colour, height and name, plus the full alone vector in order. Once the command no longer needs `<regex>`, `<map>` and `<algorithm>`, those includes can go.